Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on a single line, and continuation indents are inconsistent. The code should be reformatted to the project's style so that reviews and diffs stay clean. Behaviour must not change.

In TempFile::beside, the error returned after a failed mkstemp wraps its message argument awkwardly. The string concatenation is split mid-expression under a deep hanging indent. The destructor also sits on one line as `TempFile::~TempFile() { discard(); }`, while the formatter wants function bodies expanded onto their own lines. Other places in the project show the same drift: the private TempFile constructor's initializer list, the long lower_bound lambda in Workbook::cellText, and the `fail` helpers and zip error returns in the archive code. This probably means formatting was not applied consistently, not that the logic is wrong.

I'm re-running the formatter rather than editing by hand, so every file ends up with the same wrapping and one rule governs it. I'm touching only whitespace and line breaks. The message text, `errno`, `target`, and the call to `discard()` stay exactly as they are. No new test is needed; the existing suite should pass without changes, which shows behaviour is the same.